KMesh's bone lookup goes through a temporary seam function to reach the current model's track-bone table, and the tests have to install a fake table against a made-up model pointer. KModel is now a real type, so the mesh should read its bone table directly. Tests should be able to use an actual model.

Today TrackBoneToMeshBone asks the seam's TrackBoneTable(currentModel) for a table. It indexes that table only when currentModel is set, trackBone is below kTrackBoneTableSize and the call returns non-null. In every other case it falls back to FindBoneIndex on the track's bone name. The seam existed only because KModel had no usable layout. Now that KModel has a trackBones array, the indirection adds nothing. It also pushes tests into hacks like reinterpret_cast on 0x1000 and SetTrackBoneTableForTests. I'll include scene/KModel.h and return currentModel->trackBones[trackBone] under the same bound check.

The null-table branch goes away. Any set model gets the table lookup, whatever its trackBones holds, and the name search remains only for a missing model or an out-of-range bone. The mesh test should build a real KModel, set trackBones[0] = 1, and check that bone 0 drives mesh bone 1. The fixture teardown swaps the seam reset for ResetModelManagerForTests. I still need to check whether KModel's constructor fills trackBones with -1, as the old test table did.